When the receiver simulator runs with tracing on, its log floods with one "SIM: reply …" line for every block of an image transfer and one "SIM: raw data …" line for every piece of a database read. The PC-side lines for the same blocks and pieces are already thinned to a few samples, so the simulator's own lines bury them. The simulator's per-block and per-piece lines should be thinned the same way. Other replies, such as resends and progress, should stay fully logged. The unjoined raw-data line should also say which piece it belongs to, so the trace stays readable on long transfers.

In ReceiveImage, the "PC: block k, n bytes" line appears only when m_opt.m_bVerbose is set and the block is one of the first three, the last, or one where k % 256 == 0. The reply that follows, though, goes through Reply(RSP_NEXT_BLOCK), and that calls WriteBytes, which always traces "SIM: " plus the description. So each non-last block adds a "SIM: reply …" line even when its PC line was skipped. ServeDatabase has the same mismatch. The acknowledgement trace is sampled at p < 3 or p == nPieces - 1, but the raw-data write traces every piece.

The fix is to let the caller decide whether a write is traced. I'll give WriteBytes and Reply a trailing bool bTrace that defaults to true in the header, so every other caller (progress, done, resend, and the rest) keeps tracing as before. In each loop I compute the sampling condition once as a local bTrace. It then drives both the PC-side line and the matching SIM-side write, so the two sides can't drift apart. The other option is a second verbosity level, or a filter inside Trace keyed on the message text. Either one is more machinery than the need calls for, and filtering on text would be fragile.

With the condition in a local, the PC lines are gated by bTrace alone, without the explicit m_opt.m_bVerbose check. I need to confirm that Trace itself checks m_bVerbose. The SIM lines already relied on that, so it probably does, but if it doesn't I'll keep the verbose check. In the unjoined path of ServeDatabase, the raw-data description gains ", piece " and the number. The joined path keeps its label and is only gated. Because WriteBytes also uses what in its failure message, a failed unjoined write will now name the piece too, which helps. The error path itself is unchanged: Fail always runs whatever bTrace says.

Some edge cases matter. The last image block sends no RSP_NEXT_BLOCK, because of the !bLast guard. So its sampled PC line has no reply line after it, and the traced replies are those for blocks 0–2 and every 256th block. A block listed in m_resendAt still gets its RSP_RESEND traced, since that Reply keeps the default. That is what I want, because resends are exactly what someone reading the log is looking for. For the database, a read with few pieces traces everything, since p < 3 together with the last piece covers it. A single-piece read is sampled once as piece 0, which is also the last piece.

Outside this file, only the header declarations change, to add the defaulted parameters. Existing call sites compile unchanged. Any subclass or mock that overrides these members would need a look, but they don't appear to be virtual.

A test should run an image transfer of several hundred blocks with verbose tracing on. It should check that "SIM: reply" lines for the next-block code appear only for blocks 0, 1, 2 and the multiples of 256, and that resend and progress replies are still logged. For a database read with many pieces in unjoined mode, it should check that "raw data (0x26), piece N" appears only for 0, 1, 2 and nPieces - 1. Joined mode should be checked the same way. A further check with verbose off should confirm the log stays empty of these lines.